The radionuclide lists and practice catalogue in this header are wrapped at a narrower line width than the rest of the code. The newly added conversion, decay and number-reading sources use a wider limit, so the header stands out, and running the formatter over the project would touch it anyway. I want it laid out at the same width as the other sources, with no change to the lists, their order or the practice entries. That keeps later diffs to this file about content only.

The header holds the five shared radionuclide lists in radionuclideLists and the practiceCatalogue array that points each practice at one of them. The data is right. The layout is the problem: highActivity is split across two lines, lowActivityGauges is broken into two column-aligned rows, and the "High/medium dose rate brachytherapy sources" entry has its list reference on a second line. Each of these fits within the width the new sources use. Those sources, such as the code with readNumber, readDate and convertActivity, run their lines noticeably longer. So the wrapping here probably comes from an older, narrower formatter setting.

I will let the formatter reflow only where a line now fits. highActivity and lowActivityGauges each become one line, and the extra padding in lowActivityGauges goes away. The brachytherapy catalogue entry joins its list on one line. The other entries stay as they are, including "Fixed industrial gauges that incorporate high activity sources", which is still too long to join its highActivityGauges reference. I won't rename anything, reorder the nuclides or change the array sizes, because the group comment says each group's order differs slightly. The 4, 6 and 9 element counts stay.

Since this is whitespace only, no test should change. Existing tests that read practiceCatalogue or the lists should pass untouched. What matters to pin down is that running the project's formatter over this file afterwards leaves it unchanged. The rest of the project's headers still need a look for the same narrower wrapping.